On the readable map, the red crosses of neighbouring communes run into the letters of placed labels, which makes names hard to read. Each placed label should sit on a light, borderless veil so the crosses stay underneath. Crosses of communes without a label should also be drawn thinner, to reduce clutter. This should work in both the on-screen view and the exported image.

Right now `SurfaceDessin::Rectangle` always draws a polygon at scale 1 with a one-pixel black border. That suits the legend and the hovered label, but not a veil under every label. I am adding a `bordure` parameter that defaults to true, so existing calls keep their border. The base version stays bordered no matter what. In `SurfaceDessinWx`, when there is a border I hand off to the shared polygon. Without one, I go back to the screen frame with `RepereEcran` and fill with a solid brush and `wxTRANSPARENT_PEN`.

Because I change the brush and pen directly, I have to reset `m_brosseChoisie` and set `m_crayon` to `Inconnu`. Otherwise the next polygon would reuse a stale cached pen. `SurfaceImage` gets the same override, where the borderless case goes through `Remplir`. On the drawing side, crosses are drawn first and labels over them. A test should check that a borderless rectangle leaves no black outline, and that the polygon drawn right after it still has its proper stroke.